On the per-vertex (fixed-function) path, an unlit material's fog is wrong. The per-pixel frame fades an unlit surface towards black, because it adds to the frame. The fixed-function pass should do the same, so both paths give matching colours in fog.

Today Material::BuildFixedFunction turns on FogEnable for the layer when the material is Fogged() and the fog density is not 0.0f. It never sets a fog colour, so the fixed-function blend probably uses whatever fog colour the device already holds, most likely the scene's clear or fog colour. This pass adds its colour to the frame. Blending towards a non-black fog colour therefore adds fog colour on top of what is already there and doubles it. The per-pixel fog pass instead treats unlit surfaces as fading towards black. I keep the existing enable condition and, on the same layer render states, set FogColour to 0, so the additive contribution just shrinks with distance. Glowing surfaces should stay unfogged, which probably depends on how Fogged() treats emissive materials, so I need to check that.

The test should draw an unlit diffuse square on both paths. It should check that the centre shows the diffuse colour scaled by exp(-d²) plus the clear colour, and that the background shows the clear colour unchanged. A glowing variant should show no fading. The per-vertex tolerance needs to be looser, because there the fog is interpolated from the corners.